A header field can currently end up with a line break inside it. A bare CR or LF stays in the stored value, an encoded word can decode to one, and the name is never checked. Written out, such a field can start a line of its own. I want names that aren't valid field names dropped, and values that never carry CR, LF or NUL. I also want address, parameter and verbatim fields each decoded and written in their own way.

Today `MimeField::set` copies the name as given. If the value contains "?Q?" or "?B?", it runs `ContentCoding::decodeEncodedWords` over the whole value, and it unfolds only "\r\n\t" and "\r\n ". A lone CR, a lone LF, a NUL, or a break that comes out of a decoded word stays in `m_value`. A name with a blank, colon or line break is stored as is. There is also an aliasing hazard: `setValue` passes `m_name.getString()` back into `set`, which then overwrites `m_name` from its own buffer. So I copy both arguments first.

After unfolding, I plan to drop every CR, LF and NUL outright rather than reject the whole value. I leave the name empty if any byte is at or below 32, at or above 127, or a colon, and `write` must then emit nothing for that field. I also want each field to know its kind: address lists, Content-Type and Content-Disposition parameters, and verbatim fields (Received, Content-Transfer-Encoding), with everything else unstructured. That matters because a plain encoded-word decode over quoted strings is wrong. Structured kinds probably need a quoting-aware decode in `ContentCoding`, which still needs a look. `write` still has to honour the kind: fold after separators for structured fields, and never encode verbatim ones.

Tests should cover these cases:
- an encoded word that hides CRLF
- a name containing a space
- `setValue` keeping the name intact
- a Received field that is left unencoded